When a payment is spread over several documents and something is left over, the user can mark further documents for that remainder in a different currency from the payment, and nothing stops it. A single next document is already held to the payment's currency, but marked ones are not, so a remainder in one currency can be booked against documents in another. Such a choice should be refused with a message, the marks dropped, and the user returned to pick again with the remainder intact. The document-kind menu and the "Czy kontynuowac` ?" prompts also show no key help.

Inside `petla_dokumentow`, when `zaplaty_z_var()` holds marked entries, the code takes `_wplata` into `tymczas_` and pays each marked entry its amount without checking currency. The chooser keeps the marked entries to one currency among themselves, and `Dokum_kontr` now sets `_wal_` from the first marked entry. Nothing compares that currency with the one the payment already has. When `pierwszy_` is false we are spending a remainder whose currency sits in `jaka_wal_`, so a mismatch with `_wal_` means the user marked documents of another currency. The chooser is the wrong place for this check, because it is shared and knows nothing of the running payment. The loop is where that state lives.

On a mismatch I show "Niezgodnos`c` walut. Wybierz inny dokument !" and undo what the choice touched. That means clearing the marked list, `kwoty_` and `akw_`, setting `_wal_` back to `jaka_wal_` and `_wplata` back to `tot_wplata_`, then continuing the loop. The next round should start as if nothing had been chosen. I compare the trimmed strings. The chooser treats home-currency spellings as equal, so a home-currency payment may be refused here over a spelling difference. That still needs a look. The first document is never checked, since it sets the currency.

The "Czy kontynuowac` ?" calls here go through `czy_kontynuowac`, which puts a T/N/Enter/Esc help line on the status bar. The other callers move to it too, so every prompt looks the same. The kind menu gains an Enter/Esc help line. A test should cover a remainder with marked documents in another currency: the message appears, nothing is recorded, and `_wal_` and `_wplata` come back unchanged. A remainder in the same currency should still be paid, and the first document should not be affected.